The batch report and its soil table are CSV files that people open in a spreadsheet. Paths, error messages and unmatched layer descriptions go into them unchanged, so a cell such as "=S:\A", "+1+2" or "@SUM(A1:A2)" is evaluated as a formula. A description like "-1.50" turns into the number -1.5. The file no longer shows what the archive says. Every text cell should open as the exact text written, and the counts should still open as numbers. Plain texts such as "13: =1+2" or "粘板岩" should be left as they are.

Today BatchReport::WriteRow passes the entry's source and destination, the joined messages and the joined unmatched descriptions straight to WriteCsvLine. Finish does the same with each soil description. CsvField only handles CSV quoting. A quoted field that begins with "=" is still a formula to a spreadsheet once the quotes are stripped. The same goes for "+", "-", "@", and fields that begin with a tab, carriage return or line feed. Some spreadsheets drop leading blanks before deciding, so "   =1+2" is caught too.

The usual spreadsheet convention is a leading apostrophe, which marks a cell as text. I'll add a small function beside CsvField in the CSV fields code that returns the text with an apostrophe in front when it needs one. It finds the first character that is not a space. If that character is one of = + - @ tab CR LF, the text gets the mark, and every other character is kept. If not, the text comes back unchanged.

I won't put this inside CsvField. The line number and the counts go through the same writer and must stay numbers. Other CSV output may not want the mark either. Instead, the report marks only the fields that hold archive text: both paths, the messages and the unmatched list. The soil table marks its description column. The outcome text and all numbers stay as they are.

Several edge cases need a decision. An empty text, or one made only of spaces, gets no mark, because it has no first character to judge. " \t1" does get one, since only the space character counts as a blank and the tab then counts as a formula start. "-1.50" is marked on purpose, so the archive's "-1.50" does not become -1.5. Full-width "＝1+2" is plain text to every spreadsheet and stays unmarked, and "1-2", "S:\=X" and "13: =1+2" do not start a formula. A text that already starts with an apostrophe is left alone. Joined messages are checked only at their start. So "-1+2: message\n=second" gets one mark at the front, and the later "=second" sits inside that cell. The unmatched column always starts with a record number and ": ", so in practice it never gets the mark.

In the soil table the mark is added only when a row is written. The ordering by frequency, and the tie order among equal counts, is still worked out on the raw descriptions. I'll have the test pin the order it actually gets.

The test file needs to include the CSV fields header. The first test is a table of inputs and expected cells covering each lead character, the leading blanks, the decimal that must stay text, and the texts that must not change. The second test writes a real report. One boring has "=" and "@" paths and a failure whose messages start with "-" and later hold "=". The other has six unmatched layers, each starting differently. The test reads both files back and checks three things: the paths and messages carry the mark, the unmatched column comes out character for character, and the soil table has the marked descriptions with their counts still plain "1".